Some lines in the tone and stream code, and in the send timeline test, run past the project's line-length limit, so the formatter reports them. Wrap them so the sources pass formatting checks, and leave behaviour exactly the same.

In the SendTimeline KeysElementsAndGaps test, the loop over routes.calls() builds its keyed entries in one long emplace_back call. That call takes the SpeakerTone kind check, call.startUs, call.ms and int(call.frequency). The line is too long for the formatter. The same problem shows up elsewhere: the sounds condition in StreamCalls::push, and the startsSound condition and the m_events.push_back initializer in ToneMixer::accept. Nothing about their logic is wrong; they are only too wide.

I wrap each one at an argument or || boundary and indent to match, so tokens, operands and their order all stay the same. I don't rename anything or pull out helper variables. That would go beyond a formatting fix and make review harder. The test's expectations on forecast versus keyed, DotTime and GapFlag stay as they are. They should pass unchanged, which confirms that the rewrap is behaviour-neutral.